The solution data editor and the solubility-product tool each read their number fields the same way: cut the text to the field length, then drop the blanks. Each does it in its own copy. The data editor also mishandles a formula that starts with "\". It turns the first character into a blank but keeps the full text, even though only 35 characters of that field are read. The field should show what was actually read.

A store that fails to rewrite the file must leave the file untouched. The Ksp and temperature fields must still show what the user typed, and a test should prove this with real folder permissions.

Right now `checkFields` in the data editor's `Model` turns a leading backslash in the formula text into a blank and leaves everything after it in place. The same method reads the formula, cation, anion and extra species with `withoutBlanks(text(id).substr(0, kFieldChars))`. That expression appears again for Ksp and temperature in `checkFields`, in `recordLines`, and in `store` after a successful write. The solubility-product model repeats the pattern in `calculate` with `kNumberChars` and fills a local `std::map<int, std::string>` as it goes. That gives several copies of one reading rule across two tools, and the rule and the text the fields show can drift apart.

I want one shared helper in the solution layer that takes the field texts, an id and a length, and returns the cut, blank-free text. Both models will call it. `isNumberText` and `withoutBlanks` move into the `solution` namespace next to it, so the call sites qualify them. The soluprod model's number map becomes the shared field-texts type, which is probably the same int-to-string map under a name. The data editor's header then no longer needs `<map>`. I'm putting the helper in a new shared header and not in either model, because otherwise one tool would depend on the other's model.

For the backslash formula, I'll cut the text to the formula length of 35 characters before blanking the first character. The edited field then shows exactly what was read. The existing empty check still guards the index. A formula shorter than the limit passes through the cut unchanged. The post-write update in `store` becomes a small public method, `showStoredNumbers`, so the "fields show what was stored" step has a name and the header comment describes it. It still runs only when the status is `Ok`.

The test I'll add makes the data folder read-only with `chmod` and runs the store as an ordinary user. It types AgBr with a Ksp of "5.0 e-13" and expects `checked` to be true and the status to be `RewriteFailed`. It also expects the editor's entries to remain only AgCl, and the Ksp field to keep its blank, since the stored numbers must not be shown after a failure. Afterwards the file must be byte-identical and no tmp.dat may be left behind. The folder's permissions have to be restored before the assertions so cleanup works.